The application's entry point still carries a fallback path from before the real main window existed. When the main window header is missing, the build quietly produces a bare placeholder window saying the main window will follow. The main window now exists and must always be used, so the placeholder should go. The build should fail loudly if that window is missing. Qt's own dialogs, such as file dialogs and standard buttons, also still appear in English, even though the app's default locale is German. They should appear in German too.

Right now main includes the main window header only if __has_include finds it, and defines KV_HAVE_MAIN_WINDOW when it does. Every later use branches on that macro. Without the header, frmMain is a plain QMainWindow with the object name "frmMain", the title, a centered QLabel and a 900×600 size. That made sense while the main window was unwritten. Now it only hides a broken include path behind a placeholder window that looks like it works. I'll include the main window header directly and always build a TfrmMain inside the existing try. That lets me drop the QLabel and QMainWindow includes and the macro. The catch that resets frmMain stays as it is.

For the dialogs: QLocale::setDefault to German/Germany already covers number and date formatting. It does not translate Qt's built-in strings, though, which need a qtbase translator. I'll create a QTranslator right after setting the locale and load it for the same German/Germany locale, prefix "qtbase" and separator "_" from QLibraryInfo::path(TranslationsPath). I'll install it only if loading succeeds, so a deployment without Qt translations stays in English instead of failing. The translator is a local in main, so it lives as long as the application and stays installed. Loading the whole qt_ meta-catalog is the other option, but qtbase covers the widgets dialogs this app uses. Installers probably need to ship the qtbase German .qm file, and packaging still needs a look.

To test this, I'd check that a file dialog shows German button labels when the translation is present. The app must still start when the translation is absent. The build should break if mainwindow/fmain.h is missing.